Published properties can only hold plain values: booleans, integers, strings and string lists. A component has no way to publish a link to another component, such as a dataset naming its connection or a probe naming its partner. I want such links to be writable by name through the property interface and readable from component text. They must also work when the named component appears later in the same text.

Today TPropertyInfo holds a Name, a Get and a Set, and Set takes a TPropertyValue. The variant has no component pointer, so a reference can only be expressed as a string, and every class would have to resolve that string itself. I'll add an optional SetReference callback taking a TComponent*, plus an IsReference() test, instead of widening the variant. Get keeps returning the target's name as a string, so code that reads values doesn't change. Adding a member leaves the brace-initialised push_back calls in Published() lists compiling. A three-argument constructor keeps those calls compiling, and a defaulted constructor is kept alongside it.

SetPropertyValue has to treat a reference specially. An empty name clears the reference. Any other name is looked up among the owner's components, and if none is found it raises "Component ... not found". The reader can't resolve references on the spot, because the target may be defined further down the text. So it collects them and sets them once every component exists, and a failure should still report the property's line. Tests should cover a forward reference, a missing name, clearing with an empty name, and the duplicate-name check. THdbc's property list is probably worth rebuilding on a shared helper at the same time.